The contact-sheet options dialog and the web-album wizard each work out their own backgrounds folder from different standard locations. Their background-image pickers can therefore open in different places, or one may find the folder when the other does not. Both should start in the same backgrounds folder, and neither should point at a folder that does not exist.

Today `TfrmGlimpsetOptions::BackgroundsFolder()` is a static member. It builds `GenericDataLocation` plus "/lumeno/Backgrounds" and returns an empty string when that folder is missing. The wizard's `FormCreate` does something else: it takes `AppDataLocation` from its private `DataFolder()` helper, appends "Backgrounds", and checks that the result exists. These two bases need not resolve to the same directory, so the two dialogs can disagree. I want one definition in a shared viewer-level header that both forms include. That keeps the "empty when missing" contract, so the wizard only has to test `isEmpty()` instead of `QDir::exists`.

Moving the function out of the class means I drop the static declaration from the form header. `btnBGImageClick` should still compile because it calls the name unqualified, but I need to check for any other callers that qualify it with the class. The `QStandardPaths` include is no longer needed here, and the wizard's `DataFolder()` helper becomes dead code. A test should check two things: both dialogs get the identical path, and the helper returns an empty string when the folder is absent.